Facts about the book's layout are repeated across the tests and the program. There are three kinds. The first is how a page index maps to its printed page number. The second is how many word pairs each lesson has and how many items each page carries. The third is which exercise boxes take fill-in answers and which ticks are expected. Each place keeps its own literal copy, and the pages with an extra clip are hard-coded too. If the book content changes, these copies can drift apart without anyone noticing. The layout facts should be stated once, and the program and the tests should both use that single statement.

In the content-table tests, several facts are written inline. The page test derives the expected clip count as item count plus one for pages 6 and 33. The lesson test keeps its own array of six word counts. The exercise test lists fill-in pages with their box counts, and a struct of ticked and empty boxes for each page. Elsewhere, the reading code, the game start code and a hotspot test each compute the printed page as 2 * (index + 1). Nothing ties these copies together, so a change in the book's content means finding and editing every copy.

The content layer already has a catalogue and tables. I want a single header alongside them that holds the volume's layout. It would have the lesson count the tests already use, per-lesson word counts, per-page item counts, a function mapping page index to printed page, a page clip count that accounts for the extra clip, and the fill-box and tick-box tables. The page struct's printed_left_page, the hotspot test and start_game then call volume::printed_page instead of doing the arithmetic themselves. I prefer this to leaving the formula in Page and calling that from everywhere else, because the tests and the game code do not always hold a Page. The tests need the same function too.

For the tick exercise, I flatten the per-page ticked/empty vectors into one row per box: a printed page, a box number, and a flag for whether it is ticked. The loop then expects 1 or 0 from tick_expected. This is simpler to read and to extend than two parallel vectors. Fill boxes stay as page and box-count pairs, so the existing structured binding keeps working.

The risk with moving expectations into the same header that the code could also use is that a test might end up checking a table against itself. That is why the split matters. catalogue::page_clips, drill_clips, fill_in_answer and tick_expected still get their data from the catalogue and the embedded text. The volume header only states what the book should contain. The tests also still parse the page text and count its lines, so s.count() is compared against kPageItems independently. I need to make sure kPageItems is indexed by page index and covers every page the loop visits. I also need page_clip_count to produce the same "one extra on 6 and 33" result as before, not silently drop it.

Other spots probably still hard-code the formula or these counts. The hotspot test's 0..35 loop bound and its k < 34 split are examples, and I will search for other occurrences of 2 * (… + 1). For this change I touch only the places where the printed-page arithmetic and the duplicated tables clearly lived.

The tests should pin down several things. Each page's parsed item count must equal the declared count, and the clip count must equal the declared clip count, including the extra clip. Every lesson's English and Chinese lists and drill clips must match its declared word count. Every declared fill box must have an answer. Every declared tick box must return the declared ticked state. The hotspot test keeps checking that using the shared printed page still finds every clip and translation.